The page can't set a recording context for a recording that has no session at the backend. Right now `set_recording_context` requires `session_id` to be a string, so the page has to invent a placeholder or give up on storing the folder, note type and other context. It should accept `"session_id": null` to mean "no backend session", store a context whose session id is none, and report it back as null. The key must still be present. A blank string must still be refused, and the summary model must still be taken even when it is refused.

Today the payload reader calls `req_string("session_id")`, so a null fails to parse. `RecordingContext` holds the id as a plain string, and the only check is whether the trimmed id is empty. Other files are moving the context's `session_id` to an optional, and `to_json` now writes it with `json_or_null`, so this reader and the setter have to follow. What I want is "present, string or null". `opt_string` alone would also let an absent key through, and the header comment says the key must be present. So I check for the key myself first, and if it is missing I call `req_string` only to get its usual error text. After that I read the value with `opt_string`.

In `set_recording_context` the summary model is still taken first, unchanged. Then I refuse a present id that `is_blank` flags, with the same "session_id is required" message. A null id gets past that check and becomes none through `trimmed_or_none`, like the other five fields. One subtlety: a blank string must not quietly turn into none here. `trimmed_or_none` probably maps blank to none, and that is why the blank check runs on the raw value before the context is built. Callers that read the context's `session_id`, and the new saved-context bookkeeping, probably need a look now that it is optional.

Tests should cover four things. A null id sets a context and reads back `"session_id":null` with the other fields intact. A blank id still fails while the summary model is still taken. A payload without `session_id` still fails with the missing-field error. A non-null id is still trimmed.